Forced constraints that nearly overlap and cross at tiny angles, as when two map layers digitise the same border, currently make insertion go badly. A crossing is computed at a rounded point that can land beside the crossed edge, later walks cross the same spot again at fresh rounded points, and the result is thousands of extra vertices, segments that end up as no chain of constraint edges, and a printed warning. What's wanted: at most one new vertex per crossing of two input segments, every segment a chain of constraint edges, nothing printed, and the same mesh at every power-of-two scale. Keep-Delaunay pieces must still end up Delaunay.

Today, when the walk in treatConstraintZone meets a constraint edge, it computes the intersection, inserts a vertex near the crossing with insertNear and then, unless that vertex is an end of the crossed edge, splits the crossed segment at it. For nearly parallel lines that point rounds off the crossed edge. The flips around the new vertex can move constraint edges, the crossed constraint then has to be forced again, and the next walk along a neighbouring segment meets the same geometry and makes yet another rounded point. On the overlapping-borders input that cascades into thousands of vertices.

I'll make the crossing vertex go directly into the crossed edge through splitConstraintEdge, so both halves stay constraint edges and no flip can take them away. If the rounded crossing falls outside the edge's two triangles, the walk uses the nearer end of the crossed edge instead. In the walk, a corner or opposite vertex that lies within rounding of p-q is taken as a vertex on the segment, so the segment passes through it rather than crossing its edges at new points. For that, isNearlyOnSegment has to be reachable from the triangulation code, so I'm moving it out of this file's anonymous helpers. Here it's no longer used.

That choice has a cost on the constraint manager side. A vertex placed inside a constraint edge gets no Delaunay flips across the neighbouring constraint edges, because those cannot be flipped. Keep-Delaunay pieces around it that were locally Delaunay before may not be anymore, and nothing queues them: they were neither taken in this pass nor flipped out. So I'll collect those vertices. requeueAfterSplits already walks the split log and looks at SplitOf for each dead parent. It's the natural place to append split.pVertex, when it's non-null, to a new vCrossings list. That list lives in ApplyRun beside vConform and goes to requeueAfterSplits from insertPiece. I'd rather do this than re-scan the whole mesh for non-Delaunay keep-Delaunay pieces at the end, which would cost time proportional to all constraints on every apply.

conformKeepDelaunayPieces then takes vCrossings as a const reference. It runs requeueAround on each one with spokes included, so the pieces of constraint edges incident to that vertex join the queue after the leaves of vTaken. The early return must change to fire only when both vTaken and vCrossings are empty. Otherwise a run with no keep-Delaunay pieces taken but with crossings would skip the check. maxSplits is computed from vQueue.size() after this requeueing, so the work bound grows with the extra pieces, which seems right. A vertex may be listed more than once, or a piece may be queued twice through two crossings. The existing comment says a piece listed twice is found Delaunay the second time, so duplicates cost only a recheck. The header comments for requeueAfterSplits and conformKeepDelaunayPieces need updating to mention the crossings.

The test should use the near-collinear forced input: 16 points near y = x/3 with 8 forced segments that overlap and cross only by rounding. It should assert that nothing is printed and the mesh check passes. The count of new vertices must not exceed the number of proper crossings of the input segments. Each segment must be an exact chain through vertices within two units of its line. The same vertex set should come out when the input is scaled by powers of two. Separately, a keep-Delaunay case where a forced segment crosses it should confirm that the pieces next to the crossing vertex end up Delaunay after the conforming pass.